The report benchmark times the detail listing only inside its own process and checks it against a bare limit of under 5 seconds at 10000 residues. Nothing tells us whether that is good or bad next to an established HTML-to-PDF renderer. Its peak memory is also only its own when the listing runs alone. The attachments 5/1 and 5/2 are not written to PDF at all. I want three things: the listing timed through `ostrelctl report detail` as a user runs it, set beside a common converter given the same listing, and the attachments' PDF time reported. That lets us hold the engine to a relative target.

Today the listing part of the benchmark builds a `TdTabelle` and a `DetailListing` in the benchmark process. It prepares the report, counts pages and writes the PDF, timing each step. It reports `peakMegabytes()` of the whole benchmark, so the figure also covers whatever the query part used earlier. The header comment admits this: a run's peak is its own only in a process of its own. The only target is time under 5 at 10000 residues. That says nothing about how we compare with anything else. It also does not measure the path a user takes, which is the `ostrelctl` command.

So I will run `ostrelctl report detail --kind U --out …` as a child process. I will time it and read its peak memory through a new helper that wraps the run in /usr/bin/time. One run gives both numbers, so I do not need a second pass as `toolPeakMegabytes` does. For the reference I choose wkhtmltopdf, because the engine's template is already HTML. I can render the very same listing with `report.renderHtml()` and hand it over. A fair comparison needs that HTML to lay out roughly as the engine does. I add a style block for hairline borders, a repeating thead, and rows that do not split across pages. Figures get the `nowrap` attribute in place of a CSS selector on align, since WebKit matches such a selector about ten times slower. Without that I would be penalising the reference on an artefact. The wkhtmltopdf arguments set A4, the margins, the title and `[date]` in the header, and "Pagina [page] di [topage]" in the footer, to match the engine's page furniture.

`ostrelctl` reads its settings from the current directory and its template from the work folder. Because of that, each listing run does three things before starting it. It sets OSTREL_WORKDIR, changes into the sub folder, and copies `dettaglioU.html` there. After the run it changes back to `dir` so later steps are not affected. The main folder now also needs `All-51.html` and `All-52.html` for the attachments. These are timed in process on prepare plus `writePdf`, with no reference, and reported by `printResult` with NaN for the missing columns.

Several edge cases need handling. wkhtmltopdf may be missing or may fail. I treat the reference as ran only if it exits 0 and its PDF exists, and otherwise print NaN for its time and ratio and pass NaN for its peak to `printResult`. Without /usr/bin/time the peak is NaN, and the run still happens. A failing `ostrelctl` prints its stderr so the numbers are not trusted silently. Page counts come from pdfinfo and read -1 if it gives nothing. The engine's page count sits beside the reference's in a comment line. That makes it easy to see when the two layouts diverge enough to make the time ratio meaningless. OSTREL_BENCH_PDF_DIR now keeps both PDFs, the reference as wkhtmltopdf-N.pdf.

The targets change to match. The listing must take at most half of wkhtmltopdf's time at every scale. At 100000 residues and above it must also stay under 300 MB peak. The summary line is rewritten to state this.

What needs checking is the result rows. Each listing scale should yield one row with ours, the reference, the ratio and the peak, under the right target string. The attachment rows should appear once per 5/1 and 5/2. A scale of 0 should still skip its part. The working directory should be restored after each listing.